The end-of-run summary joins the recorded CSV and workbook file paths into one comma-separated "recording=" field, and the joining expression is hard to read and builds a throwaway string on every pass. The output should stay exactly the same, with clearer and cheaper code.

At the end of main, the paths returned by csv.Stop() and workbook.Stop() are gathered into recorded and joined into paths. The joining uses one expression: a ternary picks "" or "," as a C string, which is then concatenated with path.string(). That builds a temporary std::string and only then appends it to paths. It works, but the mixed C-string and std::string operator+ is easy to misread, and it does an extra allocation and copy for each path.

I'll write it as a small block instead: append a ',' when paths already has content, then append path.string() directly. The result is the same text. With no recordings, paths stays empty and printf still prints "none". One odd case behaves as before: if a path's string is empty, the separator check is based on paths itself, so it is unchanged. A test should check the summary's recording field for zero, one, and several recorded paths.